Copying a file currently allows only two fixed behaviours: a plain copy with an optional replace-existing flag, or a copy that replaces under a program-chosen name. Callers that need other replacement options cannot copy at all. Both platform implementations also repeat the same two wrapper functions. Callers need a copy that accepts the full set of replacement options, with the source's permissions and name still carried over.

In each platform file, `copyWith` sits in the anonymous namespace. It reads the source, sets `newFilePermissions` (POSIX takes the source's mode, the other platform uses 0444 or 0666 depending on read-only) and `source`, then calls `replaceFileContent`. `copyFile` and `copyReplacingName` are thin wrappers that fill in `replaceExisting` and `namedBy`, and they are word for word the same in both files. I will close the anonymous namespace before the helper, rename it `copyFileWith` so its name is clear as a public entry point, and remove the two wrappers from both platform files. That way only the options-taking copy differs per platform.

The wrappers still have to exist. They probably belong once in shared code calling `copyFileWith`, and the function needs a header declaration next to them. I am keeping the existing platform differences: POSIX fails with NotFound only on an empty `to`, while the other platform also rejects an empty `from`. Any `newFilePermissions` or `source` a caller passes is still overwritten. Tests should confirm that both wrappers behave as before, and that other caller options pass through unchanged while permissions and source come from the source file.